The BMP fuzz seed corpus only covers 24-bit pictures with a few header variants, plus two files kept to check that 8-bit and run-length input are refused. The BMP reader is meant to accept palette depths, run-length rows, 16- and 32-bit pixels, colour masks and the larger info headers, but the fuzzer starts from no valid example of any of them. It therefore rarely gets past the header checks into that decoding. The corpus should hold a valid seed for each of these layouts, and keep refusal seeds only for forms the reader still turns down.

Today `addBmpSeeds` builds one 5×3 gradient and writes it bottom-up, top-down, with a core header, with bit fields and with a "BA" signature. It adds two seeds named as refusals: 8 bits, and 8 bits with compression 1. Those seeds were made when `makeBmp` zero-filled non-24-bit rows and wrote no colour table, so they could only exercise rejection. The fixture options now describe real files instead. `colours` is a colour table, `masks` gives up to four channel masks, and `headerSize` picks 40, 52, 56, 108 or 124. Compression 1 and 2 run-length code the rows, and 3 and 6 write masks. The `bitFields` flag no longer exists, so the old bit_fields seed has to be rebuilt with compression 3 in any case.

For the palette and run-length seeds I need a one-channel index picture. I make it with `makeGradientPicture(9, 5, 1)`, where the third argument is probably the channel count. I reduce every index mod 16 so it fits 4 bits. I also force index 0 wherever `i % 7 < 3`. Those stretches of zeros are the point: the fixture's run-length writer skips stretches of index 0 with deltas and ends lines and the bitmap early. Without them the run-length seeds would hold only runs and literal runs. The odd width of 9 also leaves half-filled bytes in 4-bit rows and row padding in the 1-bit and 4-bit layouts. For 1 bit I copy the indices and reduce each mod 2. The colour table has 48 bytes, which is 16 triples. That is a full table for 4 bits, and so it also exercises the count field of 0. For 1 and 8 bits the same table is too long or partial, which is useful input too.

I spread the header variants across depths instead of multiplying them. The 4-bit palette seed is top-down, and the 8-bit one uses the core header with its colour triples. The direct-colour seeds cover 16-bit plain 5-5-5, 16-bit 5-6-5 through explicit masks with compression 3, plain 32-bit, and 32-bit with compression 3 in a V4 header using the default masks. They also cover a V5 header with explicit ARGB masks, and compression 6, which takes the default masks with an alpha mask. The alpha seeds use a 4-channel picture from `makeGradientPicture(5, 3, 4)`, since the fixture expects red, green, blue and alpha when the masks carry alpha.

The refusal seeds change to forms the reader still rejects. One is 2-bit with a palette, which is not a standard BMP depth. The other is compression 5, an embedded PNG. The old refused_8_bit and refused_run_length names would now be wrong, so they go.

Whatever check reads the corpus should decode every seed not prefixed "refused" and reject the two that are. It is probably worth confirming that such a check exists, and that the fuzz target's seed folder picks up the new names without a hard-coded list.